Frames larger than the designed workspace capacity are refused today, although the workspaces could hold them. Once such frames can be loaded, star detection still stops at 400 candidates per frame. That is too few for a bigger field and makes the star list and alignment poorer. The detection table, and the alignment steps that read it, should grow in proportion to the frame size. Frames within the designed capacity should behave exactly as they do now.

Right now findst keeps its candidates in a fixed std::array of kMaxCandidates (400). The scan stops at 400 and prints "maximum no of stars found". The camera check rejects any nx*ny above kCapacity. Now that Workspaces can grow up to kMaxCapacity, a bigger frame would fill the table long before the scan covers the image. So I am declaring candidateLimit(capacity) in this header. It returns 400 at or below image::kCapacity and scales proportionally above it, with ceiling division, so it never drops under 400. The table becomes a vector of that size. The 400-star description of findst has to say "at most candidateLimit" instead. kMaxCandidates stays in place as the base value.

With more candidates, the all-pairs proximity prune grows quadratically. I am replacing it with a stable sort by u and a walk that breaks once du² reaches prox2. The tie rules must stay the same: the lower peak goes, and of equal unsaturated peaks the first in scan order stays. The alignment commands take the same limit, because they probably size their own tables from the star file. pixelCount and usedPixels have to clamp to ws.capacity(). Tests should pin candidateLimit at kCapacity and at kCapacity+1 (rounding up). They should also check that the prune gives the same result as the old O(n²) loop, including ties and saturated peaks.